When a source finds a song's title on several albums, the local tags cache stores each record under the title as it arrives. Another song with the same title can then take the first record as the source's answer, even when it names a different album. Found records should be cached only once the source's search has finished. An answer to a song that names its album should count for that album only, so a song on another edition still gets searched.

Right now OnSongInfo adds each candidate to the song and writes it straight into CLocalTagsCache under the input's artist and title. A search that returns one album after another therefore caches them one at a time. For a later song with the same title on another edition, such as a deluxe one, the cache can look complete while holding the wrong album. I want OnSongInfo to only collect the records in the flow, in a multimap keyed by song id. Callbacks may arrive from other threads, so a mutex guards it. A new KeepFoundRecords method, called after RunBasicSource's search ends, takes that song's records out and stores them keyed by the query's artist and title.

When the query names an album (not empty and not AlbumInfo::kUnknown), the records go under that album. This needs an album parameter on AddBasicResult and FindBasicResults. Otherwise a song without an album would see only one album's answer. The test should search the deluxe song twice with covers wanted. The first search should call FindAlbums only once in total, and the repeated search should make no further call. Both songs should get only the deluxe album as a candidate.